The app bar title does not always shorten correctly. It is only re-elided when the whole bar resizes, when the title is set, or when the theme changes, and each time it measures whatever width the title label has at that moment. When the space the title actually gets changes for some other reason, such as actions moving into the overflow menu or a new text size taking effect, the title can end up cut short or clipped. Long screen titles should always fill the space they really have, end in an ellipsis only when needed, and still announce the full title to assistive tech.

Right now `_titleLabel` is a plain QLabel with its minimum width at 0 and an Ignored horizontal size policy. The bar keeps the full string in `_title`, and `elideTitle()` writes `metrics.elidedText(_title, Qt::ElideRight, width)` into the label using the label's current `width()`. The bar calls this from `setTitle`, from the `Themed::follow` callback and from its own `resizeEvent` after `refit()`. The trouble is that the label's width comes from the layout, and the bar reads it on the bar's own events. In `resizeEvent`, `refit()` may have just shown or hidden actions and the `_more` button, and the layout probably has not yet handed the label its new geometry, so the elision likely uses a stale width. A font change from the theme has the same kind of ordering problem. Any change to the label's width that doesn't come from resizing the bar is never caught at all.

The fix I want is to make eliding the label's own job. `KelvoElidedLabel` gets the full text and elides against its own size whenever that size or its font changes. The bar then only passes it the title, in the constructor and in `setTitle`. `elideTitle()` goes away, and so do the manual size-policy settings and the elision calls in `resizeEvent` and the theme callback, which now only calls `update()`. I could instead have hooked an event filter on the QLabel, but a small reusable widget is cleaner, and other screens can use it too. The accessible name stays set to the full title, so screen readers never hear the ellipsis.

In the header, the forward declaration and member type change, and the `elideTitle` declaration goes. The settings test looks up the title by type with `findChild<QLabel*>`, so it has to look for the new type. Its check that the title font grows to `qRound(before * 1.7)` should still hold, because `Themed::text` still styles the label. A further test should narrow the bar until the title elides, widen it again and check that the full text comes back, and check that a text-size change re-elides without any resize.